When a font's face name is longer than the stored limit, the document truncates it at a fixed byte count. For double-byte names, such as Chinese in code page 950, this can cut between a lead byte and its trail byte. The stored name then ends in half a character, and the font may not match or display correctly. Long names should be shortened only at a character boundary.

Right now TQelQelFile::SelectFont stores font.Name().substr(0, QelFaceNameSize - 1), which is at most 31 bytes, with no regard to the encoding. A name of sixteen double-byte characters is 32 bytes, so byte 31 is a lead byte and the stored name ends on an orphaned lead byte. Font entries are also compared as stored, so a bad cut affects lookup as well as the saved file. The fix keeps the same 31-byte limit but backs the cut off to the nearest character boundary at or below it. For that I use the CharBoundary helper from platform/rtl/CodePage.h. I do not write a per-site DBCS loop. I'm not re-encoding or dropping the byte limit either, because the file format fixes the field size.

The test has to pin down three cases. First, an all-Chinese 32-byte name (converted with Utf8ToAnsi at code page 950, strictly) keeps 30 bytes, i.e. fifteen characters. Second, a single ASCII 'A' followed by that name shifts the boundary; there the 31-byte cut lands on a trail byte, so 31 bytes are kept: the 'A' plus fifteen whole characters. Third, a pure ASCII 40-byte name still keeps 31 bytes. Each case saves and reloads the document and checks the single font object's FaceName. The helper probably uses the active code page, so the test only holds where that matches 950; that still needs a look.